The waveform panes can't be handed to the analysis code through the common waveform-window abstraction. Today analyses have to reach into pane internals to learn the station and channel, redraw phase marks, clear picks, or read the transform name. Panes should serve those needs themselves through the shared interface.

Right now CZoomWindow is only a QWidget. Callers poke at its internals directly. waveform::RedrawAllPhaseMarks and AddPhase each call RecordPhaseLayer and then update on every pane. RebuildPicture clears the pick layer inline by resetting layers_[kPickLayer] to an empty QPicture and bumping recordCounts_[kPickLayer]. Station, channel and transform name live in pane_. Nothing ties these together under the interface the analyses already expect, so a pane can't be passed to them. I'll make CZoomWindow also derive from WaveformWindowInterface and implement GetChannel, RedrawPhaseMarks, ClearPickLayer and TransformName as thin wrappers. TransformName forwards to pane_.TransformName().

I'd rather route the existing callers through these methods than leave copies of the same steps around. The waveform loops should call RedrawPhaseMarks. RebuildPicture should call ClearPickLayer, which keeps the record count and empty picture exactly as before. ClearPickLayer calls update, which is redundant inside the rebuild, but harmless. A test should reach a pane's analysis behaviour through the interface and read the layer record counts from the pane itself. It should check that station and channel come back right, and that the transform name is the default "unfilter" (I expect that name for a new pane). It should also check that RedrawPhaseMarks and ClearPickLayer each re-record only their own layer and leave the source layer count untouched.